The device-manager listDevice call accepts a filter element whose device is typed with a class name that no plug-in has registered. That element is read as a plain device and matches nothing, so the caller gets an empty or wrong list and no error. Such a request should be refused as a missing argument ("device is absent"), the same way an element that does not read at all is refused.

Today listDevice reads the filter with getObject and a QXLReaderDerivedList over ID_DEVICE. It returns argumentMissing only when that read fails. The derived reader probably falls back to the base QXLCommonDevice when a type name is unknown, so the read succeeds and the filter silently selects nothing. Making the reader itself strict would change behaviour for every caller of QXLReaderDerivedList, so I am keeping the fix local.

Before the read, I copy the iterator so the real read starts untouched. I walk each ID_DEVICE child with enterChild and enterNextSibling. For every element with a non-empty getTypeName, I look the name up in QXLDerivedParserFactory<QXLCommonDevice, QXLCommonDevice>::findByName, and on nullptr I return argumentMissing(out, "device is absent"). Untyped elements and registered types pass through to the normal read. This needs the factory header included. A test should send a typed device with an unregistered name and expect the argument-missing answer. It should also check that a registered type and an untyped element still list normally.